The projects list in the main window takes no drag and drop. I can't reorder projects by dragging them, move a timer from one project to another, drop files onto a project to attach them, or drag a client from the sidebar onto a project to make it that project's client. The sidebar's client rows also need to take projects dropped on them. These are natural gestures for organising work, and going through menus instead is slow. Each drop should be one change notice, one save and one undo step, so it can be reverted cleanly.

Today ProjectsViewController derives only from QWidget and ContextMenuOutlineViewDelegate, so the outline it owns only asks it for context menus. The outline view is gaining drag and drop. It works out a proposed target from the pointer, lets a delegate retarget it and draws the indicator. Any controller that wants drops has to implement the drag-and-drop delegate interface. The clients sidebar is already being wired this way: it drags clients as URIs and takes projects only onto client rows.

I make the projects controller an OutlineDragAndDropDelegate too. It answers the pasteboard writer, validate and accept calls, with the bodies kept in a separate drag-and-drop source file so this header stays light. The header only needs to forward-declare QMimeData. Project and timer rows are dragged as their URIs, the same scheme the clients sidebar uses, so a client dragged from there resolves here. Validate decides the target. A file drop goes onto a project or one of its timers, and lands on the project. A project drop goes into a top-level gap. A timer or a client drop goes onto a project. Anything else is ignored. Reordering and moving timers are worth public methods, moveProject and moveTimer, so tests can pin them down without a real drag.

For moveProject, a null target means right after the last listed project. I renumber every project in the store 0, 1, 2 and so on, not just the listed ones, so filtered views stay consistent. moveTimer puts the timer in its place by start under the new project. Edge cases include dropping a project on itself or next to itself, and dropping a timer on its current project. Tests should check the resulting order numbers, the row positions and the event names "Drag & Drop Project" and "Drag & Drop Timer". They should also check that a drop makes exactly one undo step.